Reading streamed strings costs more than it should in two common cases. A string with zero length still goes through the general path: the size check and building a temporary text that is then moved into the caller's string. Short names read from the buffered text block get a unit copy that is slower than it should be. The reads should produce the same results, only faster.

In ReadStringAfterWord, a count of zero falls through to CheckStringFits, to the path that reuses the caller's own text if it is big enough, and otherwise to building a text and move-assigning it. For an empty string none of that does any work. I want an early return that assigns a single function-local static QString constructed with zero length and Qt::Uninitialized. Copying it only shares its data, so nothing is allocated and no temporary is built. It must come after the branch that decodes Windows-1252, because that branch returns on its own. The caller's aText is still replaced and never left holding old content. I should confirm that a zero-length QString made that way compares equal to an empty string, and think about whether isNull() callers care.

In StreamTextBlock::Read the call to readExact(units, 2 * count) gets inlined. Where the compiler knows the length is small, it turns the copy into a string instruction, and for short names that costs more than a plain call. I will move that call into a separate helper marked [[gnu::noinline]] and leave a comment saying why, so no one inlines it again. The little-endian fixup after it stays as it is. Tests should check that an empty string read from the stream comes out empty and replaces a non-empty target, and that short and long buffered texts still round-trip correctly.